When the try-out is started from the menu, nobody reads the login and site address printed in the terminal, so the program opens with empty connection fields. It should come up with the try-out's FTP login and site address already filled in. These should be stored in settings that belong to the try-out, and the user's own settings must stay untouched.

Today the try-out script starts the FTP and web servers and prints the connection block, then launches velcounter as usual. The program reads its settings from the ordinary AppConfigLocation and knows nothing about the servers beside it. The test checks that the program exits with code 0 and that both ports stop answering after the program exits. I'm going to have the script pass the host, user, password, site and a separate settings folder through the environment. The program will read these values, clear them so child processes don't inherit them, and point its paths at that folder. Reusing the user's config would let the try-out values overwrite real settings, which is why the folder has to be separate.

In the test I'll open data.ini under home/data/velcounter/tryout/settings. I'll check for txtConnectInfo0 set to 127.0.0.1 with the FTP port, txtConnectInfo1 set to velcounter, and txtSiteAddress set to the web URL, each ending in CRLF. I'll also check that no data.ini appears under home/config/velcounter. A further case still needs thought: servers that can't start because packages are missing.